Importing a JPZ file whose title wraps its text in a very deep stack of nested elements can exhaust the stack instead of reading the puzzle. Text gathering should cope with nesting as deep as the file is long, so hostile or odd files still import correctly.

The text of an element such as the title is probably gathered by a function that calls itself once per child element. That keeps one stack frame per nesting level. Input I don't control decides the depth, so a title with a couple of hundred thousand nested tags can overflow the stack. I want to replace the recursion with an explicit stack or an iterative walk over the node tree. That makes the depth cost heap memory instead of call frames. Capping the depth and rejecting the file would be the other route, but it refuses input that is otherwise fine, and I'd rather read it. Text should still be appended in document order, and empty or mixed content should come out as before.

The test takes the cats JPZ, replaces its title with "Cats" nested inside 200000 b elements, and checks that the puzzle still loads, with answer 1 reading CHAT. Other places that walk the tree recursively probably need the same look.